Constraints written with max() do not go through index reduction the way their plain forms do. A pendulum whose length constraint wraps the plain expression in max() with a constant it never reaches has to be differentiated more than once, and that fails with the "no rule" error. The max() form should reduce to the same index, the same consistency report and the same initial-condition problem as the plain form. Its Jacobian should also stay correct when max() picks the constant. Users should not have to strip max() out of a model to simulate it.

In FlowSheet::diff, differentiating a max() node already gives a NODE_SELECT node. Its left child is the original selector f, and its right side is a chain of link nodes that hold the derivative of each argument. That covers one differentiation. If the index reduction has to differentiate the result again, diff meets a NODE_SELECT node. No case handles that type, so it falls to the default branch and throws kNoRule. An index-2 system needs the constraint differentiated once, so it may already get through. An index-3 system like the pendulum needs the constraint differentiated twice and stops at that throw.

The fix is a NODE_SELECT case in diff. For that node, u is its left child, meaning the max() that does the selecting. I will differentiate each link's left branch and build a new select over the same u. I considered nesting a select around the old select, or rewriting max() into an if or case node first. Keeping u as the selector is simpler. Every derivative order then follows the argument the one max() currently holds, which is the right derivative wherever max() is smooth. It also keeps the tree flat however many times we differentiate.

Edge cases. If a select node has no left child there is nothing to select by, so it still throws kNoRule. If no branch has a derivative, the case breaks and leaves d empty, the same as a zero derivative. If some branches have derivatives and others don't, the empty ones are filled with zero through orZero so that the positions still line up with the arguments of u. The chain has to be built from the back so the links keep the order of the arguments.

Other code has to follow select nodes as well. getActiveValue documents how if nodes and case chains are followed. It should also follow a select node to the argument its minimum or maximum currently holds, so that value pointers used during Jacobian evaluation point at the live branch. I will update that comment and the implementation together. The rest of the code that walks expression trees probably needs a look to confirm nothing else rejects a select node whose selector is another node's child.

The test should compare each max() model with its plain twin: IndexTwo with IndexTwoMax at index 2, and Pendulum with PendulumMax at index 3. Both forms should give identical checkConsistency reports, no messages, the expected getIndex, equal variable indices and equal numbers of differentiated equations. At one fixed point where max() picks the plain expression, the two NLAs should agree exactly in residuals and in every Jacobian element. That is a strict check that the derivatives really follow the selected argument.

Exact agreement says nothing about the other branch, so the Jacobian of the max() form should also be checked against central differences of its own residuals. In the index-2 system I will add a second point with the first variable at -6, so max() picks -5. In the pendulum, x^2 + y^2 never falls to -5, so only the first point applies there. The step scales with each coordinate's size, and the tolerance is relative to the size of the difference.